The mailing benchmark compares the raw client's rate (Envoi_SMS called alone) with the send run without a window and the send run in Form_EnvoiMailing. The raw rate is measured only once, at the start, before the other runs. If the machine or the gateway simulator speeds up or slows down while the benchmark runs, that drift quietly favours one side, and the comparison can mislead. The raw reference should be fair to the runs measured after it, and the report should show enough to tell whether drift happened.

Today the benchmark builds one list of numbers from makeRows(n, 6), with spaces removed. It measures sending "De : Bench, " plus the message to each number through gateway.Envoi_SMS, and counts a reply of 80 as accepted. That single figure is the baseline. The run without a window and the window run come after it, on a simulator that has been running longer and on a machine whose state may have changed. Any steady drift then shows up as a difference between the baseline and the runs. This matters more now that the window sends its updates to the widgets in batches: the reason to benchmark it is to see how close it gets to the raw rate.

I will make the raw measurement a lambda that takes a series number. It builds its own number list from makeRows(n, series) and runs the same measured loop. I call it once with series 6 where the single measurement is today, and again with series 8 after the window run. The second call has to come before sim.kill(), or it would measure a dead gateway. I use a new series, probably so that the second pass does not resend to the same recipients as earlier runs. Averaging the two rates around the other runs cancels a linear drift. Repeating the whole sequence several times would cost far more time for little gain.

The combined Figure takes the mean of the two rates, the larger of the two growthKb values, and the sum of the two accepted counts. That keeps raw a full Figure, so nothing that reads it has to change shape. The raw output line drops the memory and accepted columns and prints the averaged rate with the before and after rates next to it. A large gap between the two is itself the sign of drift worth looking into.

This is a benchmark, not a test, so nothing asserts on it. To check it, I run it and confirm that the before and after rates are both printed, that they are reasonably close to each other, and that the average sits between them.